The save test checks that saving adds exactly one mask to the first page of the club configuration, but it does so with five lines of loading and comparing written inline. More tests will probably need the same check. I want a short, readable way to ask how many masks a saved file gained over the starting configuration, and it should still fail clearly when either file cannot be read.

Right now the test builds two DashConfig objects. It loads the saved copy into one and a fresh clubWithMarkerMismatch() into the other, QVERIFYs each load, and compares the first page's masks.size() against the baseline plus one. QVERIFY and QCOMPARE only work inside a void test function, so I can't move that block as it is into a helper that returns a value. Instead the helper returns the difference in mask counts and reports a failed load as -1000, a value no real comparison expects. That way QCOMPARE(masksAddedTo(copy), 1) still fails on a bad load, and it prints the odd number. I cast both sizes to int so the difference can go negative without unsigned wraparound.

The helper indexes pages[0] without checking, just as the inline code did. That holds only because the club configuration has a first page, and a file without one would be out of bounds. The test should pin down an exact count of one added mask, not merely "more".

Separately, mayInstallOver now uses QFileInfo::exists on currentFilePath instead of the removed present() helper. A dangling link therefore counts as a gone file. Tests covering that path still need a look.